In a race over the network, when a player's machine leaves mid-race, the handover of his car to the computer is not placed at the same point on every machine, and replays do not repeat it. Every machine, and a later replay, should hand the car over at the same place in the record and decide identically. His car's screen should also be watched here, not played.

Today NetRace's TakeOverSeat marks the seat taken over from nextPlace_, which is wherever the host happens to be when the leave arrives. Each machine may be at a different place, so the first decision made for that car can differ between machines. The recorded race also keeps no trace of the switch, so a replay would wait on a person who never decides. I want the handover tied to the first place where a decision of his is needed and never comes. There I need a plain value every machine agrees on: the middle entry of what is offered, or 0 if nothing is offered. So RemoteSeats gets PersonLeft(car), and the record gets a HandOver event kind. Replay then feeds that event before the decision.

The host-side seat bookkeeping changes too: a gone seat is noted first and taken over later. The event needs a name in the kind-name and file-word tables. Screens also have to treat a remote person's car as not clickable here, which DecidedOnAnotherMachine provides. Tests should check that both machines record the same handover index and value, and that a replay of the record hands the car over at the same place.